The archive benchmark pairs BM_LoadArchive with BM_PlainRead as its read reference. The header comment does not say what that reference includes, so it is unclear whether a gap between the two comes from archive work or from filling newly allocated memory. Opening an archive puts the file's bytes into fresh memory, and page-faulting that memory on first touch can cost a large share of a 200 MB read. The suite should make that cost visible as its own reference point, and the header should explain what each comparison measures, so load numbers can be read correctly.

BM_PlainRead is the baseline for BM_LoadArchive, and the header says only to compare the two. For the write pair it already states that both flush to disk and rename into place. It says nothing like that about the read pair. From the planned wording, BM_PlainRead probably reads into freshly allocated memory each iteration, much as opening an archive does. That makes it a fair match for loading, but it folds the first-touch page faults into the read time. Nobody looking at the numbers can tell how much of a plain read, or of the load, is just faulting in fresh pages.

I don't want to change BM_PlainRead itself, because it is the right like-for-like reference for BM_LoadArchive. Instead I'll add a third read benchmark, BM_PlainReadIntoWarmBuffer. It allocates an archive::Bytes buffer once, sized from fs::file_size(f.path), outside the timed loop. Each iteration then opens the file and reads into that same buffer with a ::read loop until it is full, stopping on a zero or negative return. It closes the descriptor and calls DoNotOptimize on the buffer data. After the first iteration the pages are already mapped, so this is the tightest reference: the gap between it and BM_PlainRead is the first-touch cost.

To keep results comparable, SetBytesProcessed uses f.bytes.size() as the existing benchmark does, and the new benchmark is registered right after BM_PlainRead with the same millisecond unit and MinTime(2.0). The header comment needs rewording to say that BM_PlainRead and BM_LoadArchive both read into fresh memory, and what the warm-buffer variant shows. One limitation is that a zero or negative return just stops the loop without failing the benchmark. That is acceptable for a reference measurement, but a zero return would quietly understate the time.